The shared deck code takes the player's state and profile as separate arguments, and the audio stream lives inside the state record. The stream and its handling should belong to a transport kept beside the state, not in the deck's shared fields. What the main loop carries from one pass to the next should have a home as well. Both builds, full and mini, need this so the shared loop, startup and time display can work with one deck value.

Today each build defines one global PlayerState and a DeckProfile. StartDeck is called with state and kProfile, and UpdateTimeDisplay takes state and profile. The stream handle lives in state, so the time display test reads deck_.state.stream. I want the stream owned by a LibraryTransport, and I want a LoopState for what the main loop keeps between passes. Both get defined next to state in full and in mini, and a const Deck binds state, transport and kProfile so the shared procedures take one argument. I bind the three by reference rather than copying them. That keeps the existing globals as the single source. The headers then declare transport, loop and deck extern, and they include deck/pass.h, player/library_transport.h and profile/deck.h in place of deck_state.h.

The loop needs a nominal pass length and a canvas size. The canvas size moves out of DeckSkin, so the profile gains nominalPassMs and canvasSize, and startup calls PrepareLoop(loop, kProfile). The canvas layer tables must fit the shared limit, so I add a static_assert using std::size. Mini checks kBeneath alone and full checks kBeneath plus kAbove against kMostCanvasLayers. The test harness needs a transport and an AsDeck() helper. UpdateTimeDisplay now takes a DrawnTimes record, so the tests should check two things: that the knob is drawn again when its place changes back, and that a tick with the same marker and knob repaints neither.